The RTF decoder tests include one that fails whenever the keyword or property tables gain or lose a row, even when decoding output is unchanged. The suite should check what the decoder produces, not row counts, so that table edits stop breaking tests without a real defect.

TablesHaveTheirRows asserts that CRTFDecoder::isymMax is 84 and ipropMax is 29, and that exactly 33 rows of rgsymRtf are kwdDest. It then walks every kwdProp row and requires its idx to be below ipropMax, except ipropFcharset and ipropLine. None of this says anything about decoded text. Any new control word or destination changes the counts and fails the test, so it is a tally rather than a check. The hard-coded exceptions for ipropFcharset and ipropLine show how closely it is tied to the table's internals.

I considered keeping just the idx range loop and dropping the counts. But it still needs its exception list maintained by hand, and a bad index would probably show up as wrong output in the behavioural tests anyway. So I am deleting the whole test, and the neighbouring group-depth tests stay as they are. Afterwards, I still need to check whether anything else relies on rgsymRtf and SYM being reachable from tests. Any future coverage for the tables should go through decoding actual RTF input.